The simulated command-set Flash chip and the page EEPROM each carry their own copy of the same write-cycle edge detection and busy/status-polling logic (toggle bit, inverted data bit). The two copies can drift apart. The shared behaviour should live in one place so both chips stay identical, and it should be checked with tests across every Flash and EEPROM row.

Today CommandFlash has a static WriteCycle helper (ce && strobe && !oe). It latches cycle_address_ on the rising edge of that condition and calls Write with before.bus when the condition falls. It keeps busy_until_, busy_data_ and toggle_ and builds the polling byte as (~busy_data_ & 0x80) | toggle_. It flips toggle_ by 0x40 on each new read cycle. PageEeprom has the same code line for line, including its own Driving test of ce && oe && !strobe. These are one piece of chip behaviour written twice.

I will move it into a shared header. WriteCycleEdges will hold the address and report when a cycle ends. WriteStatus will hold until and data and provide Busy, Byte and LinesChanged. Driving will use a shared ReadCycle helper. The header keeps only the members that change: the two new objects replace the old fields, and StartBusy and OnSeated write into status_. The behaviour must not change. Tests should identify, program and erase every row on the simulated board and compare the written image with the chip's cells.